The wait that measures a program's progress can take a program that is mostly asleep for one at work. If something wakes the program just before each progress check, so that it is ready to run at every check but sleeps in between and uses only about a hundredth of a processor, it counts as working. Its wait then never times out. Only a program that is truly kept from the processor should count as working on a busy machine; a lightly loaded one should stand still.

Today each thread sample reads schedstat for the time the thread waited ready and how often it was given a processor. ReadyThroughout treats a thread as ready for the whole interval when it is in state R at both asks and its turn count has not changed. Its own comment admits that a thread which slept and woke between the asks can still pass. The progress logic also leans on WaitedNs, which is only counted once a wait ends. A program woken just before every ask defeats this. I plan to count voluntary context switches from each task's status file instead. A thread is ready throughout only if it is R at both asks and has not gone to sleep in between, meaning its voluntary switch count is unchanged. Being preempted does not add to that count, but any sleep does. A thread whose status can't be read gets -1, and a thread missing from the earlier sample never counts.

I also want to tighten the thresholds. ProgramReadySpan goes from 0.1 to 0.5 seconds and ProgramReadyShare from 0.5 to 0.9. A timer-only program on a busy machine, whose turns each wait a while, should stay still. Only a program that is nearly always ready should count as working, and then its wait simply ends at its ceiling. The header comment and the tests' overview wording need to say this. The new test feeds a byte every 100 ms, just before each ask, and checks that progress never moves and the wait fails.